The script editor screen and the script explorer screen each keep the running-task box fresh with their own copy of the same logic. Each has a ticker, a refresh helper, a held-output field and the same handling for start, tick and restart after a dialog. The two copies can drift apart. I want one shared piece of the running-task widget to own this behaviour, so both screens get identical refresh, tick and restart handling without repeating it.

Today the editor screen builds an internal::ticker::Ticker with a 60-second interval whose callback is refreshRunningTask. That callback batches RefreshCurrentCharacter into pendingOutput and sets the box active when it has data. OnEnter refreshes, then batches Init, ticker.Start() and takePendingOutput(). After the dialog it batches the same without refreshing first, with ticker.Restart(). On a TickMsg it calls ticker.Handle and either returns nothing or batches the next tick with the held output. The explorer screen repeats all of this nearly word for word. I'll move it into a Ticking class beside the runningtask Widget. Ticking takes the box and the interval, has Start, Restart and Tick methods, and exposes Tag for the tests' TickerTag. Both screens then keep only a Ticking member built from runningTask and 60.

The ticker's callback captures this, so Ticking must not be copied or moved. I'll delete its copy operations, and declaring only the deleted copy members also leaves it without a move constructor. In the editor the ticking member is declared after runningTask, so it is built from an already initialised box, and the same holds in the explorer. Tick returns an optional so that a non-tick message falls through to the screen's other branches. A foreign tick still yields an empty Cmd and is consumed, as before. Tests should check that TickerTag still matches the tick a screen arms, and that output held back during a refresh comes out on Start, on its own tick and on Restart.